Numeric display masks drop any literal text that follows the digits. A mask such as "#,##0.00%" or "0.0 %" shows the number without its percent sign. The order-item discount field currently patches this with its own text handler. Masks should show their trailing text themselves, so every percentage field displays correctly without per-field workarounds.

Right now ParseNumberMask reads only the thousands flag, the minimum integer digits and the decimals from the format. ApplyNumberMask builds the sign, the padded and grouped integer, and the fraction, and nothing else, so whatever comes after the last digit placeholder is lost. The discount field in the order editor works around this with PercentualGetText, which appends '%' when the text is displayed. That fix is local and hardcodes the symbol. I would rather have the mask keep a Suffix: everything after the last character in "#0,.", scanning back from the end. Then any literal text, including a space before the '%', passes through unchanged, and the field-level hook can go away.

Edge cases: a mask with no trailing literal gives an empty suffix, so output stays the same. A mask made only of literal text would scan back to position 0 and treat the whole format as suffix, which is odd but harmless. The reserve size should count the suffix. The tests should check "#,##0.00%" on a BCD value giving "10,50%" and "0.0 %" on a float giving "12,5 %".